The update run's entry point and the status log's methods have opaque names: QZ17universal, KTadd, KTstatus, KTprogress and KTclear. Readers cannot tell what a call does without looking it up. Each should be named for what it does, and every caller should follow, so the code reads plainly.

UpdateRun's entry point is called QZ17universal. It sets Unattended, runs Road, and logs the stopped-by-user line if the host was stopped. Its small helpers Add, Status and Progress pass straight through to host_.log.KTadd, KTstatus and KTprogress. The names are unclear, and they say nothing about their effect. I'm renaming the entry point to Perform and the log methods to AddLine, SetStatus, ShowProgress and Clear. This is a pure rename: arguments and behaviour stay exactly as they are, including texts::kStatusWidth and texts::kProgressStep.

I'm renaming rather than keeping the old names as forwarding aliases, so the codebase doesn't end up with two vocabularies. That means every call site must move at once: Subsystems' Program and Test, Restart, the firmware-file loading code, StarterUpdate, and the terminal view tests. The StatusLog declaration itself has to change too. The existing TerminalView tests, updated to the new names, should still pass unchanged in what they expect, and that pins down that nothing but the names moved.